The resolved Config repeats every field of Settings: key, model, token limits, thinking options and API URL. Start-up copies them across one at a time. Each new setting has to be added in two places, and a missed copy goes unnoticed. Config should carry the loaded settings whole, so the two cannot drift apart.

Today Config has its own api_key, model, max_tokens, thinking_budget, adaptive_thinking and api_url. prepare copies each one out of the loaded Settings by hand. The only link between the two structs is that hand-written copy, so one setting left out of the copy silently keeps its default. I am replacing those fields with a single Settings member and moving the whole struct into it. I prefer this to keeping flat fields behind a helper that copies them, because a single member cannot fall out of step.

Every reader then needs the extra hop. In compaction, compact_if_needed reads config.settings.model for the summary request and passes config.settings.api_key and config.settings.api_url to send_and_read. The same holds for run_turn's thinking choice and for the models lookup in prepare. Settings probably carries more than these six fields, and that is fine. A test should pin that the summary request still uses the configured model, key and URL.